When a ratio bound such as lysine : energy 0.467 : 1000 cannot be met, the solve JSON reports the relaxed bound reduced to x : 1 (0.0004 : 1), which loses digits and relaxes more than needed. The output should give the suggestion over the user's own second term so it stays precise and can be applied as written.

Right now printSolveJson writes every suggestion with the same fields: class, type, code, shortfall and suggested. For a ratio, "suggested" only makes sense as a first term over some second term, and today that second term is always taken as 1. The engine is changing so that a ratio's Sugerido and Faltante are expressed over the user's own N2, kept in the new SugeridoN2 field on TRecom. If the JSON still gives only "suggested", a consumer would read 0.4666 as 0.4666 : 1, which is badly wrong.

So for kClaseRelacion only, I emit an extra "suggested_n2". Nutrient and ingredient suggestions keep their current shape. SugeridoN2 can be zero, either when the user's bound had no second term or when a maximum is suggested as 0 because the second nutrient is missing. Zero counts as 1, so I print 1 in that case, matching how the editor shows ": 1". The fluent chain has to become a named Fields object so the field can be added conditionally. A test should check a ratio suggestion over 1000, then a zero N2 printed as 1, and confirm that non-ratio suggestions do not include the key.